The word judge window gives a verdict but never says which dictionary it checks against. Since players can now add their own word lists, they cannot tell whether a challenge is being judged by USA, UK, both, or their own list. The judge window should name the dictionary in use, on one readable line, and say so when it is the player's own list.

Right now WordJudgeWindow is built from the Lexicon and a parent widget only. The Lexicon holds the words but not which catalogue entry they came from, so the window has nothing to name. The catalogue knows the loaded kind and where its list lives, so I will turn that into display text, "Dictionary: <name>", adding " (your own list)" when the loaded path is the user's own file. The window then takes that text as a constructor argument instead of reaching into the catalogue itself. That keeps the window simple and lets a test pass the longest string directly. Every caller has to change: this fixture, the help test, and the screenshot tool.

The label has a fixed slot in the dialog template, and the longest text, "Dictionary: USA and UK (your own list)", may not fit at the default font size. So I will shrink the font until the text fits on one line, rather than wrapping it or cutting it off. The test should check that the fixture shows "Dictionary: USA", that the label is visible and lies inside the window, and that the text's horizontal advance fits the label's contents width for both the normal text and the longest one.